The genotype character rules ('0' to 10, '1' to 11, '2' to 01 and so on) are written out by hand in several places: a SIMD packing kernel, a scalar pair-code helper, a byte table for direct packing, and the readers that give 1-byte and real codes. Nothing makes these copies agree. If one drifts, packed rows and scalar reads disagree without any error. I want each rule to have one authoritative definition, and I want the build to fail whenever a hand-tuned fast path departs from it.

In this file, code_bytes_of_16_chars builds the 2-bit codes by comparing every byte with '0', '1' and '2' and ORing in the literal constants 2, 3 and 1. Every other byte falls through to 00. That is the same mapping as pair_code_of in the gzip reader, and the same codes for '0', '1' and '2' as the genotype_char_codes table in the packed reader, but each copy is typed out separately. Only a comment ties them together. I am moving the rules into a shared header, genotype_chars.h, as genotype_rule tables such as pair_code, code_as_read, value_as_read and packing_code. The scalar paths then look their results up there. The fast paths cannot simply index a table, because they are branch-free or vectorised. So I keep those paths as they are and add a compile-time check, genotype_rule::computes, which compares a computed function against the table for every char.

For the kernel, I take the three code constants from pair_code['0'], ['1'] and ['2'] instead of writing literals. I also check a lambda that mirrors the kernel: for '0', '1' and '2' it returns the pair_code entry, and for any other byte it returns 0. This checks the "everything else is 00" half of the rule against the table, and that half is what the SIMD code relies on. If pair_code ever gave a non-zero code to '3', for example, the build would fail. The other files get the same treatment for code_as_read_computed and the digit field rule, while packing_code is simply looked up. A test should still compare the packed output with the scalar gzip_read_pair_code path on mixed input that includes bytes outside '0' to '9'.